The link extractor follows old HTML habits and misses resources that current pages reference. A stylesheet link without a type attribute is skipped. Object data, srcset lists and URLs inside style blocks are not handled. Mirrored pages then lack stylesheets and images.

The construct test for link tags currently feeds in a typed stylesheet, an icon, an untyped stylesheet (untyped.css) and a rel=next link to n.htm. It expects only Css/Site.css and fav.ico as resources. So it pins the old rule that a stylesheet link counts only when it carries a type. That is the behavior I am dropping, because modern pages usually leave type off. The scanner is also gaining OnSourceSet and OnStyleText callbacks, starts reporting an object's data as a source, and reports a style block's text as one event instead of its quoted strings. Extraction has to act on those events too.

In this case I keep the expected list the same and replace the untyped stylesheet with links that must still be ignored: the rel=next HTML link and a bare link to untyped.htm with no rel. Together they show that dropping the type requirement does not turn every link tag into a resource. A missing rel must not match, and rel=next stays a navigation link even with a text/html type. The untyped stylesheet should now be extracted, so it probably needs its own positive case. I still need to check where that belongs.